For each hardware model, the test that checks the "Hardware is not found" question only compares the question's text. Nobody can see how the real dialog looks when the program shows it. We want a gallery picture of the actual not-found question for each model, so reviewers can spot layout or wording regressions by eye.

Today, TheLogoAndTheNotFoundQuestionNameTheirModel resets the sim, sets the model, clears the boxes, and starts the editor. It then builds the expected question string from QorX0::GetModalCaption and ModelName and checks it against what was recorded. The message box is answered through the boxAnswer hook, which never puts a real dialog on screen. So there is nothing to photograph.

I want to set boxAnswer in each model's iteration. When the request text contains "Hardware is not found." and has not been pictured yet, it calls HfcPresentMessageBox to show the real modal. Before that, it queues a Later callback on m_screen. The callback writes a PNG named not-found-question-<model> through GalleryPath, then clicks "Cancel" with HfcClickDialogButton, so the modal loop ends with the question declined. Any other box, or a repeat of the same question, just returns HFC_MB_RESULT_CANCEL, so a rescan loop cannot stall the test. That keeps the decline answer the existing assertions probably expect. The `pictured` flag is declared per iteration, so every model gets its own picture. The test should still pin down the exact question text, and WritePng should succeed.